The main window's own controls have no tests, so their behaviour can drift without notice. These are the study-title box, the range boxes, the wait banner, the double-click version box, the general-data button and closing the window. Each needs a pinned contract. The title keeps only characters the code page can store, up to 78, and reaches the study state trimmed. A focused range box and its label show the highlight colours and get the system colours back when focus leaves. The wait banner shows and hides with its Greek text. Double-clicking the form opens the version box. Leaving the general-data dialog with Esc does not leave its status code behind. Refusing the close question keeps the window and the temp file, and accepting it removes both.

The existing tests in this file cover loading and things like recording the program on activation. Nothing checks how the form's controls react to typing, focus, clicks or a close request. These behaviours depend on the code page, the palette and the close path, so they are easy to break quietly. I want one test that drives the real widget, shown and active, and asserts the contract of each control. I keep it in its own namespace block next to the existing FrmPyros tests.

To drive the controls without real dialogs, the window needs overridable hooks for the version box, the general-data dialog and the close question. It also needs accessors for the title box, the range boxes and their labels, the wait label and the button set. If any of these are missing from the window's interface, I have to add them alongside the test. I probably also need to check that the close path consults the hook before it deletes PYROSTAT.TMP. Mocking at that seam keeps the test free of modal loops.

For the title I send real key presses rather than calling setText. The filtering should happen on typed input: Greek capitals the code page stores get through, and a CJK character is dropped as it is typed, so the box ends with the two Greek letters. Setting 90 characters programmatically must still clip to 78. Setting a padded Greek title must put the trimmed text into StudyTitle. That covers the validator, the length limit and the sync into the state.

For the range boxes I give the lower-row box focus and process events. Then I check four colours. The label gets a red window and yellow text, the box gets yellow text, and the box base is the application's active Highlight colour. I don't hard-code that last one, because it varies by platform. Moving focus back to the title must restore the label's Window to the application Button colour and the box's Base to the application Base colour. This catches a handler that paints on focus-in but never undoes it.

The remaining hooks are simpler. ShowWait(true) must make the label visible with the text "... ΠΑΡΑΚΑΛΩ, ΠΕΡΙΜΕΝΕΤΕ ...", and ShowWait(false) must hide it. A double-click near the form's top-left corner must call the version hook exactly once. The general-data hook sets StatusCode to -7 to mimic an Esc exit. After the button click, the status must read 0, so the window has to reset it after the dialog returns rather than let a stale code leak into later steps.

Closing is the edge I care about most. I write a PYROSTAT.TMP into the work folder and make the close question answer no. close() must then return false and the file must survive, so cleanup cannot run before the decision. With the answer flipped to yes, close() must return true and the file must be gone. Checking both orders guards against cleanup happening too early or not at all.